When a stranger calls Deliver with a huge text, for example 100 MiB of two-byte UTF-8 characters, the window's thread first has sd-bus read and check the whole string. Only then does it refuse the call as too large. That keeps the thread busy far longer than the 100 ms it should answer within. Such a text should be refused by its size before it is read, and the reply should still be an ErrorTooLarge that names the size.

Today BusObject::deliver reads all four fields with one sd_bus_message_read of "isis". Only afterwards does it strlen the text and compare it against InlineTextLimit. sd-bus validates the string as UTF-8 while reading it, so the whole cost is paid before the size check can act. I split the read into two parts. First come the handle and sender name, which are enough for takeCaller. Then a new ReceivedBody::deliverText helper tries to tell the text's byte length from the message without reading it. If that length is over InlineTextLimit, I reply ErrorTooLarge with tooLargeInline(size) and stop.

The helper returns an optional, because the size can't always be told from the message. In that case, and when it is within the bound, I do the second read of "is" for longData and text, and the existing strlen check still applies. The refusal happens after takeCaller, just as the existing one does, so a call with no caller is still dropped first. A test should send a Deliver of 100 MiB of 'é'. It should expect ErrorTooLarge with the size in the message, the thread's longest stall under a few hundred ms, and nothing logged.